The mouse-event and window-number tests each start the toolkit on their own, so the suite pays for many toolkit start-ups to check closely related behaviour. The helper that sends Qt mouse presses to a view is also kept privately in this file, although other tests, such as the scaling tests, need the same thing. I want the mouse, close-box and click-before-memory checks gathered into fewer toolkit runs, with the same expectations kept. The window-number test should also cover the reverse lookups: out-of-range numbers, a missing view, and the delegate's named windows. Together this should keep the suite quicker and its helpers shared.

Today the file has five mouse and close-box tests, and four of them wrap their bodies in their own runintoolkit call. The clicks-before-memory test is the exception and calls setuptoolkit directly. The pixel-mapping test and the view-click test both start from smallwindow(0) and inspect the same queue. The handler test and the close-box test each build a small window and a LogCapture. Every one of these pays for a full toolkit start. The anonymous namespace also holds a sendmouse that builds a QMouseEvent, maps the point to global coordinates and sends it to the view on the main thread. That is exactly what the scaling tests elsewhere now need to report clicks in picture pixels.

I am moving sendmouse out of this file into the shared input helpers, next to the key sender, along with a viewof accessor. The default for the modifiers argument probably belongs on that declaration now, so I still need to check it. The QApplication, QMouseEvent, videomemory, toolkit and test-toolkit includes then drop out of this file. I am adding core/appdelegate.h because the window-number test now compares against the delegate.

For grouping I am using TOOLKIT_TEST with runintoolkit, as the scaling file already does, and not inventing another fixture. The pixel mapping and the view clicks become one test, because both begin with window 0 at 320 x 200. The click table becomes a tuple array with the position streamed on failure, so a broken row stays identifiable. Handler dispatch and close boxes become one test. The catch in merging is shared state. The handler part leaves one accepted click queued, so the later "a close box is no click" check must expect a count of 1, not 0. The view-click part starts only after the earlier loop has drained the queue, so its counts of 2 and 3 still hold.

The clicks-before-memory check needs a toolkit with no window initialised. It fits into the window-number test, which already runs the toolkit with omissions and never creates a window. I am calling viewmousepress through core::onmain there, since the view press belongs on the main thread. The expectations stay the same: no log lines, an empty queue, and the left flag set.

In the window-number test I am changing the omission from view 5 plus preferences to view 7 alone. That lets window 11 map back and lets me check that getwindow for 8 through 12 equals the delegate's PasteboardWindow, VirtualPrinterWindow, SystemConsoleWindow, PreferencesWindow and MainWindow, in that order. With view 7 missing, getwindow(7) should be null as well. So should getwindow for the out-of-range 13 and 255. getview(0) should exist, and getview(7) and getview(8) should be null; window 8 probably has no graphic view. Every other number from 0 to 12 must map back through getwindownumber.

The tests should still pin down the edge semantics. A position just left of or below the picture gives -1, just right of or above gives -2, and fractional positions are cut, so 329.9 is still column 319. Shift sets ShiftPressed and Mods of 2. The right button sets bit 1 of Index and its flag until release, and a middle press queues nothing. Ignored windows and uninitialised window 3 queue nothing but still set the flags, and the uninitialised one logs its message. Closing windows 1, 9 and 12 hides them and logs each, and hiding all windows leaves main window number 255.